The workbook reader guards every part with its own counting layer on top of the zip library, although the library already stops inflating at the size the archive declares. Each part should instead be bounded by its declared size alone. The stated bounds on part size, inflation and the shared-text table should be revisited to match, and the header should say what a part can cost.

Today OpenPart already refuses a part whose declared uncompressedSize is over the limit. That limit is kMaxWorkbookPartBytes, or kMaxInflation times the packed size once past kFreeInflation. Even so, the reader still streams the part through LimitedPart, which counts bytes and fails once that limit is passed, and PartRead then reports the count. Since the zip library inflates no more than the size the archive gives, that declared size is the real cost of a part. So I drop the wrapper, hand the QuaZipFile to the XML reader directly, and note the reason in OpenPart and in the header comment.

With the declared size as the only guard, I lower kMaxInflation from 1000 to 200. That cuts how much a small packed part may claim. I raise kMaxSharedTexts to 1 << 24 and kMaxSharedTextBytes to 512 MiB so larger shared-text tables still load. Where() changes its wording, so any messages that quote it need a look. Tests should pin down that a zip bomb, whether honest or lying about its size, is refused with a message. They should also cover a shared-text table past its limits.